The file does not match the project's formatting style. In the NumberReader class, the public and private labels sit flush with the class keyword, and one call in MatrixText is too long for a line. Make the file conform to the style so formatting checks and review diffs stay clean, with no change in behaviour.

In NumberReader, the access labels `public:` and `private:` start in column zero while the members are indented four spaces. That is inconsistent with the rest of the file, which is probably formatted with a style that gives access specifiers a small indent. In MatrixText, the `std::snprintf` call that writes Start_Frame, End_Frame, Total_Frames, Max_X and Max_Y into `buffer` sits on one line that runs past the line length the formatter allows.

I will indent the labels by two spaces. I will break the call after Max_X and align the continuation with the first argument, which is what the formatter would produce, rather than rewrite the call into another form. The format string, buffer size and argument order all stay as they are, so the text MatrixText builds is byte-for-byte the same. No new test is needed. The existing tests that read back the matrix text, and any format check the project runs, should show that nothing but whitespace differs.